Tests have no way to make a close chain fail. Today the document area's view set is always handed out, so the path where teardown meets a failing T.25 with no object never runs. Tests need to trigger that failure once, on demand, from the test side.

The header lists the exported entry points and their function-pointer types: PdfcCloseDocument closes like Ctrl+W, and there are calls to mark the document modified and to set the tab count. Nothing makes a close chain fail. DocumentAreaObject::GetViews always hands out a new ViewSetObject as call 25. A real document area that is being torn down probably answers with a failure and no object, and the close logic's handling of that case goes untested. I am adding a one-shot export, PdfcFailNextCloseChain, with the type FailNextCloseChainFn. It sets a flag on the Engine. GetViews consumes the flag, nulls the out pointer, writes "T.25() failed (test hook)" to the journal and returns E_FAIL. A one-shot flag is better than a persistent mode because a persistent mode would leak into later closes. Consuming it inside GetViews ties the failure to exactly one T.25.

The test-side ControlModule needs a failNextCloseChain wrapper that resolves the export and does nothing when the export is missing. The header comment documents the new hook. A test should arm the hook, close, and check three things: the journal line appears, the close outcome is the expected one with no crash, and the following close succeeds normally.